The tail window's source files each carry their own copy of the small helper that doubles "&" in menu captions, so that file names and scheme names show literally. The popup-menu code also has a private helper for adding named actions. A few state fields are written but never read. I want one shared menu utility used everywhere, the dead state dropped, and the whole tree left in the project's standard formatting. That includes the memo view tests, whose layout has drifted from what the formatter produces. Behaviour must not change: captions, menus and tests should all work exactly as before.

The memo view test file has no functional part in this cleanup. Its tests drive MemoView through real Qt events: a mouse press followed by a synthetic QMouseEvent move below the viewport, QWheelEvent turns sent in a loop that stops at 1000 turns or when the long line's end rises above half the viewport height, and accessibility queries through textAtOffset with LineBoundary. What is wrong is only how the code is laid out. Several statements are wrapped differently from what the formatter produces. The QMouseEvent and QWheelEvent constructor arguments break at other points, the `rows` initializer breaks inside the expression instead of after the `=`, and the long for-loop condition splits its comparison across lines. One EXPECT_EQ on the "two \u00e9" line text probably runs past the column limit.

Since I am reformatting the files I touch for the shared menu helper, I should run the formatter over the test file too. That way a later format check or a reviewer's diff does not pick up noise there. I could hand-edit only the lines that bother me, but accepting the formatter's output as it is keeps the file stable under repeated runs, which is the point of having a formatter. The for loop is the only delicate spot. The formatter breaks after `&&` and keeps the whole `cursorRect(...).top() > viewport()->height() / 2` comparison on one line. That reads better than the old split and leaves the loop bound and condition untouched.

Each reflowed statement must keep exactly the same tokens. The mouse event still carries Qt::NoButton as the button and Qt::LeftButton as the held buttons. The wheel event keeps QPoint() as pixel delta, QPoint(0, -120) as angle delta, Qt::NoScrollPhase, and false for inverted. The `rows` value is still the pixel gap between the line's first and last cursor rects divided by rowHeight(). The textAtOffset expectation still wants from 4 and to 9. The unchanged lines around each statement show that the assertions themselves stay as they are.

Elsewhere, the per-file menuText copies give way to the shared helper from the new util/gui header, and addItem in the popup code gives way to a shared named-action helper. Dead state goes: LastTailFileAge, TailPanelOriginalTop with its design-top constant, FTick.Self, and the nbline, nbfiltre and autooffset copies in ShowResult. I still need to check that nothing else reads those fields before I delete their declarations. No new test is needed for this file. The existing MemoView tests passing unchanged is the check that the reflow changed nothing. A small test of the shared caption escaping, that "&" becomes "&&", would be worth adding where that helper lives.